Typing in the title, the menu text or a button caption feels sluggish when the menu is costly to draw. The preview re-renders after keystrokes and can fall behind, so the box lags. Each key should show in the box at once, and the preview should catch up with all pending keys in one render.

Today TitleChanged, MenuTextChanged and CaptionChanged each set rerender_ to 10 and leave it there. What that counter does from there still needs a look, but probably some periodic tick counts it down before redrawing. A render can also let messages run while drawing, so keys typed during it can pile up behind it. I want one entry point that marks a render as wanted and posts a single private message, guarded by a posted flag, so any number of keys before the next turn of the message loop collapse into one render.

When the message arrives and a render is already under way, I do nothing. The render's exit, tracked by a depth count, asks again if a render is still wanted. The three handlers must switch to this entry point, and the window procedure must route the new message. A test should type several keys quickly and check for one final render with the full text, and no render starting while another is still running.